The parser's reader used to take U+009C for the end of the text, and the differential check against libxml2 has a temporary entry that excuses any disagreement on a document holding that character. That mend is now merged, so the entry has to go. From here on the check must expect both parsers to agree on documents with U+009C, whether it comes as UTF-8, ISO-8859-2 or UTF-16. The input view that the check reads from still decodes the whole document into characters, and nothing needs that any longer. It should keep only what the remaining entries actually use.

TInputView now reads the byte-order mark and takes up to 512 characters after it, in the units the mark implies, stopping at the first "?>". If those start with "<?xml" and whitespace, it records HasDeclaration, DeclaredVersion and DeclaredEncoding. It finds the first NUL byte, and then it decodes the whole body into the std::u32string Text. UTF-16 goes through AppendUtf16. A declared single-byte code page is read as Latin-1, with windows-1250's 0x80 to 0x9F turned into U+FFFD. Everything else goes through AppendUtf8. That decoding was exact in the C1 range only so that Holds(U'\u009C') could find the character the reader treated as end of text.

Since the reader no longer stops on U+009C, I delete the "U+009C ends the text" entry from kTemporaryDifferences. After that the only other user of Text is the entry about a processing instruction whose target starts with "<?xml" but has no whitespace behind it. That entry only compares the first five characters and looks at the sixth, all ASCII. The buffer already collected for the declaration gives exactly that, because it is read unit by unit in the mark's encoding and holds the ASCII byte of each unit. I rename that buffer Opening, make it a public member, and point the entry at it. It compares with "<?xml" and reads Opening[5] as a plain char.

Why not keep Text and just drop Holds? A full decode of every document, with its code-page special cases, would stay in place only to serve a six-character prefix check. Keeping it would also invite later entries to lean on a decode the comments themselves call rough outside a few ranges. Dropping AppendUtf8 and AppendUtf16 removes that risk.

Edge cases to check. Opening stops at "?>", so the prefix is always complete, because "<?xml" plus one character never contains "?>". For a UCS-4 mark, low is 3 when the first byte is 0, so the low byte of each big-endian unit is read. Other UCS-4 orders stay as approximate as before. A non-ASCII sixth unit would give only its low byte. The entry excuses only when the byte behind is none of space, tab, CR, LF or '?' and the parser here reports EK_MALFORMED_XML_DECLARATION. A wide character whose low byte happens to be one of those would not be excused, which at most shows up as a finding. HasDeclaration and DeclaredVersion go away, and I should grep that no other entry reads them. DeclaredEncoding is still set, but only when the opening looks like a declaration, so its comment now says it is empty when no declaration names one. The header comment changes to match.

In the tests, the three U+009C documents leave ExcusesWhatIsBeingMended. The EntriesStayNarrow cases that guarded that predicate go too: the U+009D one, the windows-1250 0x9C one, and the UTF-16 one. JudgesDocuments gains cases expecting TJudgement::Agree for U+009C in UTF-8 text, in UTF-8 followed by garbage, as an ISO-8859-2 byte, and in UTF-16LE. That pins down that the mend holds and that nothing still excuses it.

The existing cases for the "<?xml"-prefixed instruction, for NUL behind the root, and for the windows-1250 unassigned bytes should keep passing unchanged. They need a run, since the last two depend on FirstNulByte and DeclaredEncoding still being computed as before.